The main window has no way to ask the user for a picture file. Image objects and picture-based features need a picture open dialog that lets the user pick a bitmap, JPEG or GIF with a preview. It should take a caller-given title and start in the working directory, or in the program folder when none is set.

A second problem: if a keyboard move is in progress in a document window and the user presses Help, Ruler Properties or Grid Properties, the move is left hanging. These keys reach the main window before the canvas sees them. The move should be committed first, the same way the canvas commits it when any non-arrow key is pressed.

Today frmMain's openDocumentFile drives a ucOpenDialog for documents: it initializes the dialog, sets the parent form, and records the chosen folder as the working directory. Nothing similar exists for pictures. I'll add a small routine that builds a ucOpenDialog the same way, sets the caller's title, and returns the result of OpenImage, which is "" when the user cancels. The starting folder comes from the preferences' working directory, falling back to vlm::Paths::programFolder() when that is empty. That fallback needs the platform paths include. The folder choice is the edge case worth a test: an empty working directory must start the dialog in the program folder. A test should also confirm that a cancel returns an empty string.

For the keyboard move: the canvas commits a move on any key other than an arrow. Help, Ruler Properties and Grid Properties are shortcuts the main window takes first, so the canvas never sees those keys. I'll add a helper that looks up the active document window as a frmVLDoc. If there is one and isKeyPressed is true, the helper calls modDrag::endKeyEvents on it; with no window, or no key held, it does nothing. Those three handlers probably need to call this helper before acting, and that wiring still needs a look. A test should start an arrow-key move, press F4, and check that the move is committed as one undoable step.